On Linux, file names are case-sensitive, but the file list treats two paths that differ only in letter case as the same file. Adding "CLIP.mp4" and then "clip.MP4" from one folder silently drops the second file. Both should be added to the batch. True duplicates must still be refused.

Today AddToList builds its duplicate key by taking the cleaned absolute path and upper-casing it. IsFileOnList also upper-cases the name before looking it up in m_keys. On a case-sensitive file system, two distinct files whose names differ only in case get the same key, so the second one is refused as a duplicate. The fix is to use the cleaned absolute path itself as the key. QDir::cleanPath of the absolute path still folds "./a.avi" into "a.avi", so real duplicates stay caught. IsFileOnList should then compare the name exactly, with no case folding. It does no path cleaning, so callers probably need to pass the full, cleaned path. I'll check whether anything relies on a case-insensitive lookup.

Some text depends on the old behaviour and has to change with it. The header comment on AddToList and the comment on TRow::Key both describe case-insensitive or upper-cased keys. The existing test that expects a refusal for "same name other case" is now wrong. I'll replace it with a row for a cleaned-path duplicate. The lookup that uses toLower in that test also has to go. A new test should create two files whose names differ only in case and check several things. Both files are added. A repeat of the second is refused. IsFileOnList finds the exact name but not a third casing.